The local embedding server started by `serve-embeddings` already answers at /v1/embeddings, but its output does not say that this path speaks the OpenAI embeddings format. Neither the printed lines nor the `--json` object give that URL, so a user who wants to point an OpenAI-style client at it has to guess. The help text also lumps /v1/embeddings in with REST. Separately, the `mcp` subcommand cannot keep a folder's code memory current the way `vantory watch` does, though vantory-mcp is gaining that. The `serve-embeddings` output should name the OpenAI endpoint, and `mcp` should accept one or more folders to watch.

Today `run_serve_embeddings` reports port, dimension, gradio_url and rest_url, both in the `--json` object and in the human message. The command description says it serves the Gradio call API and "REST (/v1/embeddings, /embed)". That wording is now wrong, because /v1/embeddings answers in the OpenAI format and has its own client path. The embedder naming now includes "openai:<model>:<dimension>@<url>", and there is a benchmark for OpenAI batches. So I add `service.openai_url()` to the JSON object and print it as its own line, "OpenAI format", with a note that any model name is accepted. The accessor probably has to be added to the service class next to `rest_url()`, and that still needs checking. I rewrite the description so REST means /embed and the OpenAI format means /v1/embeddings, and I list openai_url among the JSON keys. Scripts that read the JSON keep working, because the change only adds a field.

The second part of the change is parity with vantory-mcp. That binary now takes a repeatable `--watch DIR` and builds a `FolderWatches` from host, scheduler and the folder list. The `mcp` subcommand is described as "the same server as vantory-mcp", so it should accept the same option. `run_mcp` currently calls `mcp::serve_stdio(host, max_calls)`. I pass `invocation.texts("watch")` as a third argument, which means `serve_stdio`'s signature must grow to take a vector of strings. Presumably it sets up the watches the way `serve_http` does. I declare the option with the trailing `true` flag so that it can repeat, and describe it as keeping the code memory current "as watch does".

I could leave `mcp` without `--watch` and tell users to run `vantory watch` alongside it. But that means two processes, and it would no longer be the same server. Sharing the call scheduler inside one process is the whole point of `FolderWatches`.

Edge cases: with no `--watch` given, `texts` should return an empty list and behaviour stays exactly as before. A missing or non-directory folder should probably fail clearly, and I still need to look at how the watch code reports that. Tests should check that the `--json` line contains openai_url and that it ends in /v1/embeddings. They should also check that `mcp --watch` with two folders passes both through, and that `mcp` without the option still starts normally.